The sample-records test checks that the bundled samples include comments attached to moves. Today that check scans the raw decoded text for comment-looking lines that follow move-looking lines, which is fragile. It depends on format-specific line shapes, can be fooled by headers or odd spacing, and does not reflect what the parser actually produced. The check should instead confirm, from the loaded game, that some move in the main line or a variation actually carries a comment.

Right now the test re-reads each sample with readFileBytes and decodes it with decodeRecord, and commentsOnMoves walks the lines with a small state machine. A line starting with '+' or '-' counts as a CSA move when its length is at least 7 and the second character is a digit. A line starting with a digit counts as a KIF move. After such a move, a line beginning with "'*" or '*' that is longer than two characters counts as a move comment. This duplicates parsing knowledge, does not tell main-line moves from variation moves, and proves nothing about whether the loader really attached those comments. The test already holds the parsed Game st, so the assertion should be made on that.

I'll change commentsOnMoves to take a const Game&, build its tree with buildGameTree, and return true if any node from index 1 onward has non-empty comments. I start at 1 because node 0 is probably the root or initial position, and a comment there is a game-level comment, not one on a move. That covers both main-line and variation moves. The call site then drops the file read and the QVERIFY on the bytes. It also needs the core/gametree.h include. The aggregate expectation, that at least one sample has move comments, stays the same in spirit. Whether splitLines and decodeRecord are still used elsewhere in this file needs a look.